The check for whether a connection string asks for a trusted connection (Trusted_Connection=Yes, in any case) is spelled out again inline in the privilege lookup. I want one shared test that works from already-parsed keyword pairs as well as from a string. That way the rule lives in one place and cannot drift.

Right now asksTrustedConnection takes only a string_view. It parses it with anyCase::pairsOf, looks up "trusted_connection" with anyCase::valueOf, lowercases the value and compares it with "yes". The privilege function in the other file already holds parsed pairs. It repeats the same valueOf/asciiLower/"yes" expression to compute winAuth, because calling the string version would mean re-parsing or rebuilding the string. So the rule exists twice, and any change to it, such as accepting other spellings, would have to be made in both places.

I'll add an overload that takes const anyCase::Pairs&. The string version will delegate to it, so the logic stays in one place and there is no second parse. The header now needs the Pairs type, so it includes ConnectionStrings.h. This .cpp can then drop its own include of that header. The privilege code includes TrustedConnection.h and calls connection::asksTrustedConnection(pairs). Behaviour should not change: a missing key gives an empty value, which is not "yes". A test should pin "Trusted_Connection=YES", "yes", a missing key and "no" for both overloads, and the two should agree.